Importing an old card file has some problems. An import that fails throws away the open deck, even when the user has just said No to saving it. It leaves an empty untitled deck in its place. The later "RRG" card file layout is turned away as if it were foreign. A Unicode card file gets only a vague "File not compatible". The import dialog fills the name box with "*.crd" and has no title of its own.

A failed import should leave the deck untouched. The later layout should be read. The Unicode kind should be named and refused. The dialog should be titled "Import Cardfile" and start with an empty name.

Today `CardfileReader::parse` gives back something optional-like. The tests check it with a plain truth test and reach the cards through `->`. A falsy result only says "not read". It cannot say whether the bytes are no card file at all, a layout we know but will not read, or something else. That is why Import can only say "File not compatible" for every failure. The signature test also treats "RRG\1\0" as a bad signature, so the later layout is refused along with true garbage.

I want parse to return a plain result value. It keeps `cards` and `damaged()`, adds `ok()`, and carries a `status` whose values include `NotACardFile`. With that, the caller can tell a foreign file from a Unicode card file and word the message to match. The converter's usage text now lists both "MGC" and "RRG" as accepted inputs, so the reader has to accept "RRG". The signature test keeps a lowercase "rrg" among the rejects. Together with "mgc", that shows the match is exact and case-sensitive. The other rejects stay: an empty buffer, a two-byte "MG", and a Quorix deck header. Each must now come back with `NotACardFile`, not just falsy. An "MGC" header with a zero count must still be ok, empty and undamaged.

The truncation test keeps its shape under the new accessors. Prefixes shorter than 3 bytes must not be ok. Every longer prefix must be ok, and its cards must be a prefix of the real cards, each index exact and each body a prefix of the real body. It reports damage exactly when the prefix is shorter than the whole file. That invariant is what keeps out-of-range reads from hiding. I only swap `r->` for `r.` and the plain truth test on `r` for one on `r.ok()` here.

For Import, the bigger behaviour change is that failure must not cost the deck. The current test expects an empty deck and the "Untitled" title after a bad file. That matches the same wrong behaviour Open had, which is being fixed alongside this. The user may answer No to the save prompt and then pick a bad file. So the file must be read and judged before the deck is replaced. I keep the check that a failed import skips the closing step. After the failure the deck is still "mine" and still modified. I then clear its modified flag by hand, so the next choose/answer sequence is not thrown off by an extra save prompt. The "not a card file" case now needs bytes that truly are not a card file, so the fixture's header changes from the later-format header to "CRD". Its message stays "File not compatible", with the same caption and icon.

The new Unicode case writes a short "DKO" header. The test expects the exact text "This card file is of the Unicode kind, which Quorix cannot read." with caption "quorix" and an exclamation icon, and the deck unchanged. This probably means the reader's status needs a value for that layout, or a way to recognise it from the header, so Import can name it. The missing-file case keeps "File error - 25".

Last, the file dialog request is gaining a title. The name box should not hold a pattern like "*.crd", which a native dialog would take as a name. So the Import test expects the title "Import Cardfile" and an empty initial name. The filter, suffix and starting folder stay as before. The Open and Save As dialogs get the same treatment elsewhere, so this should probably go through the same helper that builds those requests.